Blob ('B') fields are declared but do nothing useful through the record interface. Reading one as text, storing text into one, copying it between records, writing it in the raw serial form, or moving it through a field value all fall through to "invalid field type" errors or to paths that know nothing about blobs. Records with memo-style fields need to carry blob bytes everywhere other field types already go. Text should be the bytes up to the first NUL, field values should hold the full bytes, and the serial form should be a size followed by the bytes.

Right now the file record's field-by-field operations switch on the field type. The text path handles alpha, binary ('Y'), dates, times and the rest. PutText, CopyField and WriteField have the same kind of switch. None of them has a case for 'B', so a blob field lands in the default branch. In CopyField that branch raises "Invalid field type '%c' for field %hu". KsRecordVariable declares GetBLOB and PutBLOB as the way to reach blob bytes, but it inherits PutFieldValue and RetrieveFieldValue from KsRecord unchanged. A field value therefore never passes through those two calls for a blob field. The header already says KsFieldValue's binary storage is a plain string, so it can hold blob bytes, embedded NULs included.

My approach is to route every 'B' case through GetBLOB/PutBLOB with a KsBlob, since those are the abstract hooks each concrete record implements. I could instead read raw field bytes the way the 'Y' path does with FieldBytes. That would be wrong. A blob field's slot in the record is an index into the blob file, not the data, so only the virtual hooks know where the bytes live. That is why KsRecordVariable gets overrides of PutFieldValue and RetrieveFieldValue rather than a change in KsRecord itself. Base KsRecord has no blob hooks. When the field is not 'B', or in PutFieldValue the value is not 'B', the overrides defer to KsRecord, so every other type behaves exactly as before.

For text I want the bytes up to the first NUL, which matches the header's updated description of text forms. I assign the blob into the scratch string and return its c_str() as the view, which stops at the first NUL. PutText takes a C string, so it stores strlen(text) bytes. Text never carries embedded NULs, and field values are the lossless route. In RetrieveFieldValue I set the type to 'B' before calling SetBinary, so the caller can tell a blob from a 'Y' value.

For the serial form I write the blob's size with WriteUnsignedLong and then the blob's bytes via blob.Write(stream). Without the size, a reader could not find where the blob ends. This runs inside the same WriteField path that already writes the blank marker before the field. I still need to check that the matching read side, if there is one, expects this layout. CopyField just fetches the source blob and puts it into the target.

Other pieces have to move at the same time. The header swaps its using-declarations for override declarations. The file layer needs a real OpenBlobFile so concrete records have somewhere to keep blobs. The in-memory test record's GetBLOB and PutBLOB must stop being no-ops, or nothing is observable. The record's .cpp now needs to include the KsBlob header.

The test should put a long text into a 'B' field and read it back through a small buffer to check truncation. It should retrieve a field value and check that the type is 'B' and the full bytes come back. It should put a value containing an embedded NUL into a second record and load it back. Then it should check the serial bytes exactly: the blank flag, a little-endian size of 3, and then the three bytes. That proves NULs survive the value and serial paths. It should also check that streaming the record prints the blob placeholder.